The window models each carry their own copy of the same bookkeeping: the control set, width, visibility, position and the rule that disabled or hidden controls ignore events. Every new window has to repeat it and can drift. Windows should share one implementation of that behaviour while keeping what each window does today.

Today QuizManager and ImportDialog both derive from WindowModel and each supplies its own controls_, its own overrides of controlSet, Width, Visible, Position and Moved, and its own guard in Handle. QuizManager keeps a mutable windowWidth, a stored position and a visible flag. ImportDialog returns a fixed kWidth, never records a position and tracks visible_. Both drop events when the control is disabled or hidden. I want a shared base, ModelFrame, built from a design width and an initial visibility. It owns the control set, width, position and visibility, plus an Accepts(control) check for the enabled and visible test. That is better than a free helper, which would still leave each class with its own fields and overrides.

QuizManager's constructor then passes kDesignWidth and true, and Handle asks Accepts. ImportDialog passes kWidth and true, keeps its extra check on its own visibility, and sets the inherited visible on OK and Cancel. I still need to look at what ImportDialog now does with Position and Moved, because until now it returned nothing and ignored moves. I also need to check that callers of Controls() and windowWidth still resolve through the base. Tests should confirm that events on disabled or hidden controls, and on a closed dialog, are ignored. They should also confirm that the starting width and visibility match what each window had before.